Writing a large result table to a workbook is slow. Compressing the sheet takes most of the time and runs on a single core, while turning rows into XML only overlaps with it on one other thread. On a machine with several cores the export should use them and finish clearly faster. The written file must stay a valid workbook whose bytes do not depend on how many cores the machine has, so exports can be compared and reproduced. Memory use must stay modest even on machines with many cores. Failures must still stop the export cleanly.

Today CompressSheet starts one formatter thread that turns blocks of 1024 rows into XML with sheet.AppendRows. It hands them over through PiecePipe, a small pool of four reused string buffers guarded by a mutex and a condition variable. The calling thread feeds each piece into the single DeflateStream. A failure sets an atomic flag. The consumer keeps draining the pipe so the formatter can finish, then joins it and feeds SheetXml::Tail(). Compression is the bottleneck, and with one deflate stream it cannot be spread out. The second thread only hides the formatting cost.

To use more cores, the compression itself has to be split. Deflate allows this if each piece is compressed independently and ends on a byte boundary. So I want a PieceDeflater that compresses one text with raw deflate at the same settings as DeflateStream (Z_BEST_SPEED, -MAX_WBITS). It calls deflateReset for every piece and ends with Z_SYNC_FLUSH, so the last block is not marked final. It records the piece's CRC and uncompressed size. DeflateStream then gets FeedDeflated. If it has compressed anything itself since its last flush (tracked in Feed), it first does a Z_FULL_FLUSH. Then it appends the bytes, combines the CRC with crc32_combine, and adds to both size counters. The full flush matters because the head is fed normally before the pieces. Its output must end on a whole byte, and nothing compressed afterward, such as the tail, may refer back across a piece.

A general FeedPieces helper next to DeflateStream takes the piece count, a callback that fills a piece's text, and a worker count. It formats and compresses the pieces on the workers and feeds the results in order. CompressSheet then only computes the pieces and chains Head, the pieces, and Tail. I'm dropping PiecePipe and its includes. Piece boundaries depend only on the row count, with kRowsPerPiece at 2048 and the last piece shortened to rows. Each piece starts from a reset compressor, so the output bytes do not depend on the number of workers. That is why I don't split the work by core count. The cost is a slightly weaker ratio, because pieces cannot refer to each other.

Each worker holds about a megabyte of text plus its compressed bytes and a z_stream. I cap the workers at eight so memory stays small on many-core machines. std::thread::hardware_concurrency() may return 0, so FeedPieces must still run with at least one worker. Otherwise a sheet would never be written.

Other edge cases. With zero rows the piece count is 0, and the sheet must be just head and tail. A piece whose deflater failed sets kCompressionBroken and stops the stream. A refused write sets refused_, and later calls return false. After any failure, FeedPieces has to stop handing out work and join its threads without deadlocking. Texts longer than zlib's 32-bit counters go in turns of at most 1u << 30. The output buffer starts at an eighth of the text plus 64 bytes and doubles when it runs out. The row index is computed as an int from piece times kRowsPerPiece, which is fine for the row counts the table holds.

Tests should decompress the sheet and check it equals Head, all rows, then Tail. They should check that the stored CRC and sizes match. They should check that the compressed bytes are identical for one, two, and eight workers. They should cover an empty sheet, a row count that is an exact multiple of 2048, and one just past it. They should also check that a writer refusing bytes partway makes the export fail without hanging.